Every breath-noise sample in the voice's body-and-breath pass draws from the shared random generator. Each draw loads the four atomic words of the generator's state and stores them back, so a block of N samples does N rounds of atomic traffic on state that only this one thread is using. That cost sits in the innermost per-sample loop. Wanted: a run of draws on one thread should step the generator cheaply. The sequence must stay exactly the same, and the shared state must end up where the same draws taken one at a time would leave it.

Right now RandomState::nextBipolar does relaxed loads of x, y, z and w, runs one xorshift step, stores all four words back, and maps the low 24 bits of the new w to -1..1. Words is only a plain snapshot used to put the generator back for render-comparison tests. So every draw costs four atomic loads and four atomic stores, and the compiler cannot keep the state in registers across a loop. That is why applyBodyAndBreath pays this cost on every sample.

I'll move the step itself onto Words, as a non-atomic member nextBipolar that updates its own four fields. RandomState::nextBipolar then becomes getWords, one step, setWords. That gives a single copy of the algorithm, so the single-draw path and the batched path cannot drift apart. A caller that draws in a loop takes the words once, steps the local copy, and writes it back with setWords when the run ends. I could instead have added a RandomState::nextBipolarBlock that fills a buffer. I'm not doing that, because the voice draws interleaved with filtering and needs only one value at a time. The voice's applyBodyAndBreath has to switch to a local copy. It also has to write the words back after the loop; I still need to check that this happens before the function returns.

The edge cases are ordering and write-back. The copy must start from the current state and must be set back exactly once, so the next caller sees the same position it would have reached with per-draw calls. A test should pin this down. It advances two fresh states once, then draws 100 values from a local Words copy and from the shared state and checks they are bit-identical. It then sets the words back and checks that the next draw from each state still matches. The existing seeded-sequence test should keep passing unchanged.